When this code runs as a plug-in, the thread checker reports races on the per-thread tracking of the currently open sync group. The reason is that the loader hands out thread-local storage for plug-ins behind its own locks, and the checker cannot see those locks. We want nested sync groups to keep working per thread, including TSyncGroup::Current(), without these false reports, so that real races stay visible.

Right now the group that is open on each thread lives in a thread_local pointer, CurrentGroup. The TSyncGroup constructor saves the old value into FOuter and sets the pointer to itself. The destructor puts FOuter back, and Current() returns the pointer. The logic is right. The trouble is only the storage. In a plug-in, the loader allocates thread-local storage lazily behind locks the checker does not know about, so ordinary accesses to CurrentGroup show up as races.

I'll drop thread-local storage and keep the state in one process-wide std::map from std::thread::id to TSyncGroup*, guarded by a std::mutex. The checker understands that mutex. I put both behind function-local statics, GroupsLock() and Groups(), so they are built on first use and not at plug-in load time. The constructor takes the lock only after Open has succeeded and the empty-FFileSystems check has passed. That way a throw leaves the map untouched. The nesting chain still goes through FOuter. In the destructor I restore FOuter if there is one, and otherwise erase the thread's entry, so the map does not keep stale thread ids. The lock is released before the file descriptors are closed. Current() looks up the entry and returns nullptr when there is none. Every call now takes a global lock, but these calls are rare, so the cost is acceptable.

Tests should check several things. Nested groups on one thread restore the outer group in order, and Current() is null after the last one closes. Two threads each see only their own group. A constructor that throws leaves Current() as it was. I also want a run under the thread checker with this code loaded as a plug-in, and it should be clean.